The editor always opens at one size, and users have no way to make it larger or smaller. On high-density screens or small laptops, that makes the panel hard to read or too big to fit. Users want to right-click an empty part of the panel, release, and pick a size from a menu. The choices should run from 75 % to 300 % of the screen's scale, with sizes that are too large shown but greyed out. Opening the editor also feels slow at 200 %, because all the artwork is decoded before anything appears. That should get noticeably faster.

Right now the constructor calls `loadArtwork(1.0f)` as soon as the logo is placed, and `onScaleChanged` decodes and resamples the background layers and the logo again for each new scale. The `backgroundDiffuse`, `backgroundMaterial` and `backgroundDepth` accessors are const noexcept and simply dereference their heap pointers, so they assume the artwork already exists. Any change of scale therefore pays for a full decode on the spot. An editor opening at 200 % probably spends most of its startup decoding the colour, emissive, material, depth and logo pictures one after another.

A size menu lets the user change scale while the editor is open, so eager decoding becomes more costly. My plan is to make the artwork lazy instead. I'll replace `onScaleChanged` with `onResize(width, height)` and remember `artworkScale_`, with 0 meaning nothing has been loaded yet. An `ensureArtwork()` helper reloads whenever the drawing's scale differs from that value. `onResize` calls it before a frame's buffers are made, and the three background accessors call it too. That makes them non-const and main-thread only, which I'll note in their comments. Inside `loadArtwork` I'll split the decoding into four jobs on the render pool through `threadPool().runParallel`. Colour, emissive plus the logo, material, and depth each get their own job. Then I check that colour and emissive came out the same size before combining them.

The menu itself will be a `korvo::UIMenu` child at z-order 10, covering the whole panel and closed until needed. I'll add it after the parameter hints and before the colour correction, so the correction stays the last child. The offered zooms go in `kZooms`, from 0.75 to 3.0, and sizes beyond the largest scale are greyed. A right click opens the menu only when no control takes it. It opens on release rather than on press, so the press sets `menuPending_` and records `menuAt_`. The release is handled on the drag path, and `onStopDrag` probably either opens the menu or clears the pending flag there. I'll also add `openSizeMenu(at)` so the menu can be opened from a device point without simulating the mouse. That helps tests and any other entry point.

Lazy loading creates one trap: a caller who reaches the artwork without going through a frame. `replaceBackground` checks that the supplied images fit `_editorWidth`/`_editorHeight` and then swaps them in. It also relies on the logo already holding its picture, so it must call `ensureArtwork()` first, or the logo would stay empty. Similarly, anything that calls `onDrawPBR` directly, without a resize, must touch an accessor first so the artwork is decoded. `artworkScale_` starting at 0 guarantees the first call always loads. I'll update the header's comment on child order to mention the size menu.

The existing tests need adjusting. The widget-layout test's child count goes up by one, to widgets plus hints plus 2. That test should also check that the second-to-last child is `sizeMenu()`, that its z-order is 10, that it starts invisible, and that the colour correction is still last. The dirty-rectangle slope test has to call `gui.backgroundDiffuse()` before `onDrawPBR`, since nothing decodes the artwork for it anymore. The golden-picture helpers for reading files and writing PNGs are duplicated across test files, so I'll move them into a shared support header. The scaled-picture tests can also render a named preset, so they can store more pictures at 200 %.

Tests should pin down a few more things. A right press followed by a release on bare panel opens the menu at that point. A right click on a control does not open it. `kZooms` keeps its order. The rendered pictures at 100 % and 200 % stay the same after the switch to lazy, parallel decoding, which shows that the decode order has no effect on the output.